The screenshot tool can capture many views, but it has none for the device profile panels. The keyboard, mouse and pad tabs each have a profiles area that documentation and review images should show. It is wanted as three views, "kb-profiles", "ms-profiles" and "mp-profiles". Each should open the matching tab with its profile panel expanded and the editors open, then save the image.

Today Screenshot::TakeView branches on view names such as "kb-keys" and the mouse bullet views. Each branch selects a tab, pokes controls found by name through window_.Find, and schedules Save after kWindowOpening. The profile page is now its own page object, wired up in the application with its own notification handler and startup step. The screenshot tool should be able to show it for each device. I add a single branch for the three names. It takes the two-letter prefix with view.substr(0, 2), so "kb", "ms" or "mp" becomes the tab id and the control-name prefix. It then calls a helper that clicks the "_profile_fun_spread_btn" control and the "_pro_deng_edit_btn" and "_pro_key_edit_btn" controls for that device. This avoids three near-identical branches.

Each Find is null-checked, so if one device lacks a control the tool still saves a picture rather than crashing. Those control names still need checking against the UI definitions for all three prefixes. A test should confirm that each of the three views produces an image with the panel expanded.